Several test files each carry their own small helper that builds a QByteArray from a list of integers. This one calls it `bytes`; others call it `Bytes` and convert the values a little differently. The copies can drift apart, a test that pulls in two of them risks a clash, and a reader has to check each copy to trust what a reply table holds. I want one shared helper that every test uses, so that reply bytes are built the same way everywhere. The tally tests should use it and keep every row meaning exactly what it means now.

Today the tally test defines `bytes` in its anonymous namespace, next to `ints`. It walks an initializer list of ints and appends `char(quint8(v))` for each one. Every data row for vote counts, candidate counts, grades and key counts uses it, except the rows that pass an empty reply, and so does the test where a short reply sits over a long one in the receive buffer. The plausibility tests have a copy with the same name and body. The seat-map tests and a shared fixture header define `Bytes` instead, and that version appends `char(v)` without the detour through quint8.

The problem is duplication, not a wrong result. Four copies of the same loop with two names make it easy for one to be changed and not the others. The fixture header's copy is inline in a header, so any test that includes that header and also defines its own helper under the same name is one step away from a redefinition error. I am putting a single `Bytes` in a header of its own, `Bytes.h`. Each test includes it, and the fixture header includes it rather than defining its own copy.

I could have kept the lowercase name and renamed the others to match. `Bytes` already appears in the fixture header and the seat-map tests, though, and it matches the capitalised helpers those headers use, such as `Texts` and `Frame`. Renaming toward `Bytes` touches fewer call sites in the other tests. Here in the tally test, every `bytes(...)` becomes `Bytes(...)`, the local definition goes away, and the include goes at the top. The `ints` helper is only used locally, so it stays in the anonymous namespace.

The one thing to get right is the conversion. This file's copy goes through quint8 and the fixture header's copy does not. Every literal in these tables is between 0 and 0xFF. For that range, `char(v)` and `char(quint8(v))` give the same byte on the platforms we build for, because both wrap modulo 256 into a signed or unsigned char. So the rows with 0xFF, 0xAA, 0xF2 and so on should produce the same reply bytes as before, whichever form the shared helper uses. I'd still like the shared version to keep the quint8 cast. It states the intent and does not rely on int-to-char narrowing. Rows that pass a plain `QByteArray()` for an empty reply do not touch the helper at all and stay as they are.

Other tests have to change too: the plausibility tests and the seat-map tests drop their local copies and include the shared header. The fixture header loses its inline definition, and every test that includes it probably gets `Bytes` through it in the same way. I need to check that no test still declares its own `Bytes` or `bytes` where the shared one is also visible, and that the new header is on the include path of every test target.

No new test is needed. The existing data tables already pin the behaviour down. The high-nibble rows, such as the one expecting 501, 752, 1003 and 1254, fail if a byte at or above 0x80 comes out wrong. The short-after-long test checks that only the chunk's own length is read. The key-count rows depend on exact values like 0x3C and 0x38. All of these should pass unchanged once the helper moves.